The movement report tests repeat themselves. Both checkPlant and checkEdgeItems open the server and generate a 2,000-box demo plant with near-identical code, differing only in the seed. Three places also run the report, compare its CSV with the reference and report the difference, each written out separately. This duplication makes the tests harder to read and easy to let drift apart, for example if the plant size or end date changes in one place and not the other. I want each repeated setup and check expressed once, with every test keeping exactly its current coverage and failure messages.

Right now checkPlant and checkEdgeItems each build their own db::Database, set the "SERVER NAME=" parameter, open it, fill a demo::Options with 2000 boxes and an end date of 30 June 2026, and call demo::generate. The only difference is the seed: 7 for the plant check and 11 for the edge items. The compare step is also duplicated. There is the loop over combinations(), the run after NORVA.SET_NLS_PARAMETERS with the first combination's filters, and the per-variant run in checkEdgeItems. Each one calls run.run(f), builds test::csvDifference from test::referenceCsv and test::runCsv, and expects the difference to be empty, tagged with a name.

I'll move the plant setup into a helper that takes the database, the server and the seed. The caller keeps ownership of db::Database because both tests go on to use d afterwards, for the NLS query and for the UPDATE statements. So the helper fills a database passed by reference rather than returning a new one. That avoids depending on whether db::Database can be copied or moved, which I haven't checked.

The compare step becomes a second helper that runs the filters, expects an empty diff with the given name as a prefix, and returns run.rowCount(). Returning the count serves all three callers. checkPlant adds it to listed for its EXPECT_GT(listed, 1000). The date-format run ignores it. checkEdgeItems wraps it in EXPECT_GT(..., 0). One detail matters here: rowCount has to be read after the run, and that happens naturally inside the helper. The name is a const char*. In the loop, c.name is passed straight through, which presumes Case::name converts to const char*; that needs a look when I compile. For the variants I build a std::string "variant " + std::to_string(variant) and pass c_str() while it is still alive. That keeps the same "variant N: " message as before.

One ordering change in checkEdgeItems deserves a note. Before, the row count check ran before the diff check; now the diff check fires first inside the helper. Both are non-fatal EXPECTs, so the same failures are still reported, only in a different order. In checkPlant, listed is now summed after the diff is checked rather than before, which doesn't affect the total.

Nothing outside this file needs to change. The tests themselves are what pin this down. After the refactor the same seeds, filter combinations, NLS step and thresholds should still run. A failure should still name the case, "date format", or "variant N" together with the CSV difference. Running both checks against the server should give the same results as before.